When a file we need to delete or replace is held open for a moment by something like a virus scanner, the removal fails at once. A fresh install or update then stops with "Could not replace VelmoTulve.exe. Close the app and check folder permissions." even though the file would be free a second later. Removal should wait a bounded time for such a hold to end. It should still fail once that time runs out, and fail right away for errors a scanner does not cause, such as a folder that is not empty.

Today the RemoveFile test opens the file with only read sharing and expects RemoveFile to fail while the handle is held, with the content intact. That is a single attempt. It matches how scanners break us: they open a newly written file without delete sharing just long enough to inspect it. I want to retry only that kind of failure, probably the sharing violation, for up to a fixed bound. A blanket retry on any error would make a non-empty folder, or a real permission problem, stall for the whole bound before reporting. The non-empty folder case therefore gets a timing check: it must return in well under half the bound.

The test needs holds that end by themselves while the test thread is blocked inside RemoveFile. I'm adding a test helper that opens the file with read and write sharing but no delete sharing. A thread of its own releases the handle after a given time, or when the helper goes away, so an INFINITE hold ends at scope exit and the final RemoveFile after the loop can clean up. The loop runs three holds. Holds of 300 ms and 1500 ms must end in success with the file gone. Since the file is held when removal begins, this shows a retry happened. The infinite hold must fail, take at least the bound, and leave "busy" in place. The 1500 ms case means the bound has to be comfortably longer than that. I print each timing as info to make tuning visible.

The wait has a cost elsewhere. The extract test should cover both a short hold, where the target is replaced, and an endless one, where the old content and the existing message stay. The wait must also happen on the install worker, not the window thread. A worker test should check that message gaps stay under half the hold while the install still succeeds.